Typed Adjust and Carry Forward values on the `properties` command accept strings that are not plain decimals, such as hexadecimal like "0x10" or "0x1p3", and quietly turn them into numbers. They should be refused with the usual "is a Non-Numeric" message, so that a stray entry never becomes a real score.

The CLI test already refuses "1,5" as a Non-Numeric Adjust. The Properties tests now expect more of parseVPs: it should refuse "0x10", "0x1p3", "1e2" and "inf", and still accept "+1.5" and ".5". That list points to a permissive library conversion, probably strtof-style, which takes hex floats, exponents and infinities. So I'd limit the accepted shape to an optional sign, digits, and an optional decimal part. Wrapping the library call with more special cases would keep missing forms, so I prefer that whitelist. The existing range check (over 32768 or under -32768) and the rounding to two decimals should run after the shape check, unchanged.

Other parts of the project need the same strictness. Non-numeric TOTAL_SCORE values in imported files must be rejected, and dates like "01/01/2026xyz" or "+1/01/2026" must fail. At the CLI level, the test should fix exit code 1 and the exact messages for "0x10" on --adjust and "0x1p3" on --carry.